While a run is in progress the window accepts no input. Any clicks or keystrokes made during that time stay queued, though, and are acted on once the run finishes. A double click on 実行, or pressing Enter in an entry box while the run is going, therefore starts the same run a second time as soon as the first one ends. Input made while the window was busy should be discarded when the run ends. Input made after the run ends must still work as usual.

The run executes on the GUI thread. When a mouse press, key press or shortcut arrives mid-run, it waits in Qt's queue. RunHost::EndRun sets running_ back to false, restores the override cursor and hides the busy strip. Control then returns to the event loop, which delivers the stale events as if they had just happened. A second click on Exec or a Return in OutFile then starts another run. Nothing clears these events, so they survive the run.

The fix is to flush the queue at the start of EndRun, while running_ is still true, and filter out user input aimed at this window during that flush. I install an application-wide event filter for a single processEvents call and remove it straight after. The filter swallows mouse press, release and double-click, key press and release, ShortcutOverride, Shortcut and Wheel, but only when the target is window_ or one of its descendants. Other windows and non-input events such as paints, timers and posted work still go through. I could add a "drop if running_" guard in each handler instead, but that misses shortcuts and entry-box Return, and it would need repeating in every control. Filtering once at the source covers all of them.

The test should post a press/release pair to Exec and a Return to OutFile while the run is paused in a question dialog. After the run it should check that only one run finished and the strip is idle. A real click afterwards must still start a second run.